The model loaders and the contract checker call the run's memory-budget check directly. So a model can't be loaded or checked apart from a run, and every caller is held to that one budget. Callers should decide what size check, if any, applies when a model is read.

Right now the whole-document reference loader in the test helpers includes model/memory_budget.hpp and calls check_fits_in_memory(net.n_nodes, net.n_inputs) just before it allocates the per-node arrays. The contract LoadSink and the checker's CheckSink do the same. That hard-wires a run-level policy into the model layer. The budget now belongs with the run, under run/memory_budget.hpp, so the model code should not reach for it. Instead the loaders take a SizeCheck, a std::function over the two counts, and call it only when it is non-empty. An empty check allows any size. It still throws std::runtime_error, so the existing catch that turns the error into Msg::model_too_large keeps working.

For load_whole_document I give the parameter a default of an empty SizeCheck, so test callers that don't care still compile. Load_from_json takes the check explicitly. That means the fuzz harness and the streamed-load tests have to pass check_fits_in_memory on purpose, both to load_from_json and to load_whole_document, and set it in FastReadOptions as well. The sinks hold the check by const reference, so it has to outlive the walk. That holds in load_contract and check_with, where the sink is local. Tests should show that the reference loader, the fast reader and the streamed reader still give the same Network and the same too-large error when given the same check.